The line reader, the line writer and the byte-block helpers all sit inside the platform layer today, next to the real OS code: consoles, file systems and error text. Text handling is pure, portable logic and does not belong there. Mixing the two blurs what actually depends on the operating system, and it makes the text code harder to reuse and test on its own. I want the text reading and writing code, and the byte-counting helpers, to live apart from the platform layer. Behaviour must stay the same, and every caller must be brought along.

The filter loop builds a platform::TextReader over console.input, honouring console.inputEndsAtCtrlZ. It builds a platform::TextWriter over console.output, choosing Flush::afterEachWrite when the output is interactive and Flush::whenFull otherwise. Then it pulls lines until Kind::end. Lines of Kind::overlong, or lines holding a NUL, go to CheckQueue::takeDamaged. LineFilter, reportWriteError and runFilter all take platform::TextWriter references. None of this is OS-specific. It is only named that way because the reader and writer headers happen to live under platform.

My plan is to move the text reader and writer into their own text namespace and directory, and the byte-block helpers into a bytes namespace, since the reader's comma tally depends on them. Another option is to keep the headers in place and add using-declarations or aliases under the new names. I'm not doing that because it keeps the false dependency on platform alive and leaves two names for one thing. A clean rename is cheap because the compiler catches every place I miss.

In this file the include becomes text/text_reader.h, and every platform::TextWriter and platform::TextReader qualifier becomes text::. The Flush and Kind enumerators are reached through the new class names. Only the continuation lines of the output writer's construction change their indentation. Calls that really are platform code stay as they are: platform::errorText in reportWriteError, platform::Console, and console.files. The header needs the same treatment. Its ByteCount parameter in recordOf becomes bytes::ByteCount and its include moves to bytes/byte_blocks.h. main, the fuzz harness, the listing-parser test and the read-ahead source test all qualify these types too. That last test also uses lineScanSlack and countBytes, which need bytes:: now. The build files probably need new source lists for the moved files, and that still needs a look.

No behaviour is meant to change, so I don't need new tests. The existing suites are what pin the move down. The debug-line test should still expect the same CR/LF output. The read-ahead tests should still see the same kinds of lines and comma tallies, and EISDIR through the reader. The fuzz runs should still produce the same exit statuses and streams. A full build catches any leftover platform:: qualifier.